The main window's title never changes after start-up. It shows only the caption with the version, so a user with several workbooks open, or one with unsaved edits, cannot tell which file the window holds or whether it needs saving. The title should read like other desktop document windows: the caption, then " - " and the workbook's file name without its folder when there is one, plus the desktop's unsaved-changes mark. There is also no Help menu with a key reference or an About window. A second start of the program should bring the running window forward, out of its minimized state.

Today FormCreate sets the title in one shot with SetPlainWindowTitle, using NVString::TitleWithVersion of whatever caption LoadLanguageAtStartUp returns. That function reads the caption back with PlainWindowTitle. The language machinery also writes and reads the window's Caption row straight on the widget. The window title is therefore the only place the caption lives, and once a file name or modified mark is part of the title, reading it back would hand the language file a polluted string. The caption has to be kept apart from the title.

So TForm1 gets a caption_ member with SetCaption and Caption(). The language hooks route the window's Caption row through setCaption and caption, and LoadLanguageAtStartUp uses Form.Caption() instead of the title. UpdateWindowTitle builds the title from the caption, WorkbookTitleName() and the workbook's modified flag, using SetDocumentWindowTitle so that setWindowModified supplies the mark. I could call UpdateWindowTitle from every open, save, edit and new path, but those paths are many and some belong to the workbook rather than the form. A QTimer polling every kTitleFollowMs, 200 ms, is simpler and cannot miss a path. titleFileName_ lets the timer skip rewriting an unchanged title. I still call UpdateWindowTitle once at the end of FormCreate, because a restored journal brings a workbook name before the timer first fires.

Edge cases: a workbook without a file gives an empty name and no " - ". A caption that holds "[*]" of its own must show literally. The version must still be appended exactly once. The Help menu gets Keys1 and About1, whose windows are made lazily, stay beside the main window and close on Escape. ApplyExtraTexts pushes the language file's texts after the 196 lines into the menu and any open Help window, so LoadExtraTexts runs at start-up even without a language file. BringToFront is for the single-instance path and needs wiring where the second start is detected.

Tests should pin Caption() as "Kivo Tessaly V1.0.0" with the design texts, the title gaining the file name after a save or open, the modified mark following edits, and english.lng holding kCompleteFileLines lines that match the built-in extra texts.